When a serial port write fails during a download, the layer below reports a raw negative port error. That value is surfaced as if it were a code of the calling family, so the operator sees a meaningless result. Such failures should read as a PC-side UART problem. Result display also needs to work per thread.

Today the header has dwl_MakeResult(family, code), which pairs any code with the caller's family. Layers such as the boot handshake are starting to pass back the port's error when bytes cannot be written, for example a negative value from rt_SetDTR clamped with std::min. Run through dwl_MakeResult, that value becomes nonsense inside the family's code table. I want one place that maps any negative code to DWL_SOFT_LIB_PC_ERR with DWL_PCLIB_UART ("PC uart problem") and passes non-negative codes through unchanged. That is cleaner than adding the same check at every call site or changing dwl_MakeResult, which callers probably rely on for ordinary codes. Code zero counts as non-negative and so keeps its family.

sg_ResultDownload is becoming thread_local. So the comment on dwl52_10DisplayResult should say plainly that it works on sg_DownloadContext's download, uses the calling thread's display sink, and that dwl52_11DisplayContextResult covers other contexts. Tests should pin both sides: a negative code maps to the UART result, and a non-negative code keeps its family.